The analysis legend help pop-over needs to reflect the user's own colour settings. It should show a localized title and the labels for the analysis title, expenses, income and balance, each next to its colour ramp. The ramps must use whatever colours the user has configured, read again every time the legend opens, so a change made in preferences shows up without restarting. Today nothing shows this behaviour works. A wrong or stale legend misleads anyone reading the analysis charts, so the behaviour needs a test, plus a saved picture of the panel for visual review.

The help tests already cover the other pop-overs: panel size from text or from the panel itself, the title and text at each opening, and the investment help's items. The legend has nothing of the kind. What matters here is that the legend rebuilds from the application parameters on each opening. Its expense ramp should start with the first colour of the expense analysis colorisator, not a value cached when the pop-over was built. I set that first colour to pure red through loadAppliParam() after constructing the legend, then call rebuild(). This catches a panel that captured its colours too early.

The test pins down the structure: the menu holds two actions, and the second is a QWidgetAction whose default widget is named "ViewHelpLegende". Its field_titre label carries the localized HELP_TITLE_LEGENDE text, and the four analysis labels carry their localized misc strings. For the colour I grab the panel and sample one pixel: three pixels in from the layout's left content margin, at the vertical centre of the expenses label. That assumes the ramp starts at the margin and lines up with its label row, which I still need to confirm against the legend's layout. The sample point has to be scaled by the image's device pixel ratio, or it lands wrong on high-density screens. Antialiasing or ramp interpolation can shift the exact value, so I check the red channel above 240 and green below 40 rather than an exact match. I also create the test output directory and save a grab there so the rendering can be inspected.

Alongside this, the account and bank picture lookups in StdWindowPickers repeat the same null handling inline. A missing account falls back to the special account picture, and a missing bank gets an empty icon. I move both into static functions on PopCompte so other pop-overs can reuse that logic instead of copying it. The picker behaviour stays the same.